The service test helpers keep their own copies of file reading and writing, shell quoting, command running and polling. The shared test support library offers the same utilities, so the service tests duplicate that code. The service tests should use the shared helpers, so that one implementation is maintained and the suites behave the same way.

The service test header declares WriteFile, ReadFile, RunCommand, ShellQuote and WaitFor. The source file implements them with ofstream/ifstream, popen with the WIFEXITED status check, and a 50 ms polling loop. The testsupport library apparently already provides ReadFile and WriteFile in its Files header, RunCommand and Quote in Shell, and WaitFor in Wait. I am removing the local copies. ReadFile and WriteFile are used throughout the servicetest helpers, so I am bringing them into the namespace with using-declarations in the header. The header then no longer needs <functional>.

The other three are not re-exported. Callers include Shell.h and Wait.h directly and call them by their testsupport names, so ShellQuote becomes Quote. The recovery test needs those includes and using-declarations. Its WaitFor calls need std::chrono::seconds(60) instead of a bare integer, because the shared WaitFor probably takes a duration. The source file drops the includes it no longer uses. I should still check that no other test file calls the removed servicetest names. Install, Start and the cp call in the recovery test should build the same shell command lines as before and keep their exit-status checks.